Two test files each define their own private helper for finding a main-window action by its menu text. The copies have drifted apart: one ends the test program when the action is missing, the other returns null. Tests should share one lookup that always stops loudly on a missing action.

Today the command-targets test and the save-image test each keep an `actionNamed` in an anonymous namespace. Both search the window's direct-child `QAction`s and compare their `text()`. The save-image copy returns nullptr when nothing matches, so a renamed "&Save" would crash on `->trigger()` rather than give a clear message. The other copy calls `qFatal("no action %s")`. I want one definition in the shared test-windows header next to `whenModal` and the form-widget lookup. That header already uses the same "a missing one ends the test program" convention, so the fatal behaviour fits there.

Making it `inline` in the header avoids a separate translation unit. The header needs `#include <QAction>`. All three call sites change to `TestWindows::actionNamed`, and both local copies go away. Matching stays exact on the mnemonic text "&Save", since the search is not fuzzy. A check worth making is that the save tests still pass, and that a wrong name now aborts with the action's text in the message.